When a full backup is interrupted, for example killed partway or stopped by a failed save, the next run starts again from the first page and downloads everything again. Large blogs make this costly. Pages already received should survive the failure so a later run continues where the last one stopped. The previous backup file must stay untouched.

Today a failed save in this CLI test, where the file size limit refuses the write, leaves the folder holding only "blog.xml" with its earlier contents. Nothing from the run survives, so a rerun has to fetch every page again. I want the received pages to be journalled next to the target, in a "blog.xml.partial" entry, and left there when the run fails. A later run can then pick them up, request the last kept page again for overlap, and fetch only what it lacks. The journal goes away once a backup is saved.

The assertion for this failure has to change. The folder now holds the old backup plus the journal, and still no stray temporary file. I also need to keep checking that the old contents are intact and that the "File too large" reason is still printed. Other tests that expected an empty folder after a failed run probably need to check for the absence of the target files, not for an empty folder. The resume behaviour itself needs its own tests: a killed run that is then resumed, and a full disk that costs the journal but not the backup.